In the order editor, Delete removes the current line even while the user is typing in the remark, the client name or a money field. The numpad + and - also change the quick-add quantity from those fields instead of typing the sign. These keys should edit the text in writing fields. They should stay commands on the line grid and in the quick-add boxes.

Today HookKey runs for every key in the window whenever EditableMode() holds. Delete calls Button3Click as soon as LineCount() > 0, whichever control has focus. Numpad + and - only check for KeypadModifier before stepping QuickCount. So Delete in Memo1 or Edit8 deletes a line instead of a character. I will use IsTextField to tell a writing field from other controls, and add an IsQuickBox helper. The helper also replaces the Enter test that is repeated inline. Delete then acts only when the target is not a text field. The numpad signs act unless the target is a text field other than a quick box. I am not choosing a plain "ignore in any text field" rule, because it would stop the signs in the quick-add boxes, where they must step the quantity.

Because of that, the quick boxes need a filter so the signs are never typed into them. The Memo1 also needs setTabChangesFocus. While I am here, QuickCount becomes double to match the TextToNumber result. A test should go through each case (grid, memo, client name, code box, with Delete, + and -) and check the line count, the field text and the quantity.